The sandbox can only drop the one 40 × 40 box with Space and drag bodies with the left button. Users want more to play with. They want to cycle through other shapes to drop, and to pin or unpin a body by pressing the right button over it. They want to turn gravity on and off, and to toggle resting. The chosen shape should show in the frame. Recordings made before this must still replay the same, so dropping the default box has to be recorded exactly as it always was.

Today `Perform` maps Drop straight to `AtMouse(CommandKind::Box, session)`, and Drag to `HandleButton`. `HandleButton` edge-detects the left button against `app.window.leftButtonWasDown`. `HandleInput` runs an action when its key was released, except Drag, which runs every frame so the button's state is polled. While replaying, it resyncs `leftButtonWasDown` from `IsGrabbing`. Nothing lets the user pick a shape, pin a body, or touch gravity or rest. `FrameOptions` carries the view and paused state but no shape.

I'll add four actions: ChooseShape, Pin, Gravity and Rest. The key constants for G, K and Tab exist now, so the key bindings presumably live elsewhere and still need a look. ChooseShape sends a Choose command carrying `NextShape(play.shape)`. It doesn't flip local state directly, so the choice goes through `Act` like every other command and gets recorded. Gravity sends a Gravity command with `on = !GravityIsOn(session.world)`. Rest sends `on = session.world.settings.Rest == 0`. Each toggle carries an explicit target value rather than a bare "toggle", so a replay lands in the same state whatever came before.

Drop is where old recordings matter. When the shape is `Shape::Box40` I keep emitting the Box command unchanged. Only for other shapes do I emit a Shape command with the shape attached. A `DropCommand` helper keeps that rule in one place. It is simpler than moving the box onto the new command and teaching the replayer to treat both as the same.

Pin mirrors Drag. `HandleRightButton` fires a Pin command on the right button's press edge and remembers the state in `app.window.rightButtonWasDown`. In the action loop, Pin has to be due every frame just as Drag is, or the button would never be polled. During replay I set `rightButtonWasDown` from `IsRightButtonDown(services)`. That way, when the script ends with the button held, the user doesn't get a phantom pin from a stale edge. Services needs a `rightButton` field and `IsRightButtonDown`. Command needs `shape` and `on` fields, and `App::window` needs the new flag. `ShowFrame` passes `session.play.shape` into the frame options so the renderer can show it. Whether the scene-changing filter (`ChangesScene`) should cover the new actions also needs checking.

Tests should check several things. With the default shape, Space records a Box command identical to before. After one ChooseShape, Space records a Shape command with the next shape. Holding the right button yields exactly one Pin, with no repeats. Gravity and Rest record the opposite of the current state. A replay ending with the right button down produces no Pin.